The cylindrical capacitor calculator window cannot be translated. Its title, field labels, tooltips, note, buttons, error message and the sentence that starts the capacitance result are all hard-coded Italian strings that Qt's translation system never sees. A translator cannot extract them, and a user running another locale always gets Italian. Every user-facing text in this window should be translatable, the same way the other calculator windows are being handled. Non-language fragments such as unit suffixes and identifiers should stay as they are. Italian output must remain unchanged when no translation is loaded.

Right now frmcapcondcilindrico builds every visible string with QStringLiteral. That covers the window title passed to DielectricWindow, the labels for the inner radius, outer radius and length, the "in centimetri" tooltips, the note saying the length should be much larger than the outer diameter, the two buttons, the error "IL CILINDRO INTERNO DEVE ESSERE MINORE", and the result prefix kPrefix. lupdate never collects these, so no .ts file can carry them.

Most of them just need tr(). The class presumably derives from a QObject with Q_OBJECT through DielectricWindow, so tr() uses "frmcapcondcilindrico" as its context. I should confirm the macro is present. Without it the context would become the base class name and translations would quietly fail to match.

kPrefix needs more care. It is a namespace-scope const QString built at static initialisation time, and it is used in two places: once when reserve() sizes lblcapacita with "999.999.999,9  pF", and again in calculate() when put() writes the result. Calling tr() at static-init time is too early, because no translator is installed yet, and the string would be frozen in one language. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("frmcapcondcilindrico", ...) so lupdate still extracts it under the class's context, then wrap both uses in tr(kPrefix) so the lookup happens at runtime. The context string has to match the class name exactly, otherwise tr() will not find the entry. I'm making the same change in the sibling windows frmriduzcondensatori, frmfiloverticale and frmtensmincond, which have the same static-prefix pattern, so the approach stays consistent.

Some things stay as literals. The "  pF" suffix is a unit, the reserve placeholder digits are only for sizing, the "l" drawn in paintCylinders is a symbol, and the id "lblcapacità" is an object name, not text for the user. One edge case is the reserve width. It is computed from the translated prefix, so a longer translation widens the label correctly. That only works because the translation is resolved when the constructor runs, after the translator has been installed. errorTitle() is shared, so whether it is translated is decided elsewhere and still needs a look. The trailing spaces and odd double spaces inside the source strings, such as "CAPACITA'  DI", have to stay byte-for-byte identical, or existing translations keyed on them will break.

Nothing in the calculation itself changes. dataPresent, the r1 > r2 check, the r1 == r2 branch and the 55.63 * er * l / log(r2/r1) formula all stay untouched. Only where the label text comes from moves.

A test should install a QTranslator holding entries in the "frmcapcondcilindrico" context, then construct the window. It should check that the window title and a label show the translated text. It should also run calculate() with valid radii and length and confirm lblcapacita starts with the translated prefix and ends with "  pF". A second case with no translator loaded should confirm the Italian output matches the current text exactly. That covers both the static prefix path and the ordinary tr() calls.